When a serial reader is configured by a stable udev name such as /dev/serial/by-id/... or by-path/..., it is not matched to the port the enumeration lists. It also cannot be opened, because those names are links. Users want these persistent names to work as configured device paths, since raw tty names change across reboots and replugging.

Right now samePath treats a configured path and an enumerated element as the same port only when their strings are equal. It first rejects an element.path that fills its buffer without a terminator. A by-id name never equals the /dev/tty... path the enumeration reports, so the device is never found. In the serial layer, open uses O_NOFOLLOW, so the link name itself fails to open even if matching succeeded. I keep the exact string comparison as the fast path and keep the unterminated-buffer check. On a mismatch I resolve both the configured path and element.path with realpath and compare the results. If either resolution fails, the answer is no match. Both results are freed through unique_ptr with free.

The connect path has to change as well. It should resolve the name once and open the resolved node with the same flags, so O_NOFOLLOW still refuses a link swapped in afterwards. It should map a realpath EACCES failure to PERMISSION_INVALID and any other failure to CONNECT_FAIL. A resolved path longer than DEVICEIO_MAX_PATH_LENGTH should be rejected. The lock name should be built from the resolved path so that every alias of one port shares a lock. Tests should cover a symlink to an enumerated port matching and connecting, a dangling link not matching, an identical string still matching, and two aliases contending for one lock.